The HR import file cannot set the language the station uses with each person. Today that can only be changed by hand, person by person. The CSV should accept an optional Sprache column (de, en, pl, tr, or empty for the station's own language). A bad value should refuse only that row, with a clear reason. A file without the column should leave everyone's language unchanged.

The header comment of ImportRows describes the columns the reader recognises. These are Personalnummer, Nachname, Vorname, Abteilung, Loginname, ESD-Test and the optional Foto. ImportRows carries hasPhotoColumn so the caller knows whether photos were part of the file at all. A language needs the same treatment. An empty cell means "the station's own language", so I cannot tell a missing column from an empty cell by the values alone. I add hasLanguageColumn next to hasPhotoColumn. The applying side can then leave a person's existing language alone when the file has no Sprache column, instead of clearing it. That applying code still needs a look to make sure it honours the flag.

In the reader, Sprache becomes another optional column, matched on the exact key "sprache". Each cell goes through Languages::Normalise, so "PL" and " tr " are accepted. An unknown code refuses the row with the list of valid codes. The upload page text and the missing-column message both mention the new column. A test should pin case and whitespace normalisation, empty meaning none, the refusal of a code like "fr" with its line number, and hasLanguageColumn being false when the header lacks the column.